The memory table's model class does two jobs today. It holds the grid's cell texts and comments for the shown bank, along with the family's column layout, and it is also the Qt view model that the grid displays. The table editor and the main window read and write cells through that view model, so editing logic is tied to a Qt item model. I want the bank's texts to be their own object that both the view model and the editor share. The grid should behave exactly as before. This makes the editing side easier to reason about and to test without the view.

Right now MemoryTableModel owns everything about the shown bank. That covers the family's column list (fieldAt, columnOf, dataColumnCount), the bank number, the per-row cell texts and the comments, loadFrom and clearCells. It also does the QAbstractTableModel work: headers, alignment, the fixed font and colours. TableEditor is built on the model and calls it for commit, redraw and the tag-trimming in setSelection. MainWindow talks to m_model for nearly everything as well: column widths, selecting whole rows or the whole bank, switching banks, the family rebuild, the first-frequency text box, and the mouse-move help lookup.

I am splitting the data out into a BankTexts object that MainWindow owns as m_texts. MemoryTableModel takes a reference to it and keeps only what the view needs, which is alignment, font, header text and colour. TableEditor is constructed on the BankTexts instead of the model. I am not handing the editor a pointer to the model and having it reach through texts(), because that would leave the editor depending on Qt's item model for no reason. Sharing one BankTexts instance keeps a single copy of the cells, so nothing has to be synchronised.

Member order matters in the constructor. The header has to declare m_texts before m_model and m_editor, so that it is fully built when the model and the editor bind their references to it. The initializer list then reads m_model(m_texts), m_editor(session, m_texts), then m_documents. MemoryGrid used to reach the model through the editor, probably via a model() accessor. Since the editor no longer holds the model, the grid now needs the model passed in directly, so its constructor gains that parameter. EditorStrip switches from m_editor.model() to m_editor.texts() for tags, cell text and comments.

In MainWindow, every data query moves to m_texts: columnOf(Tag) for the stretch column, dataColumnCount and fieldAt in the width loops, the twips conversions, selectWholeBank and selectWholeRows, clearCells and setBank in setCurrentBank, the family comparison in refreshModelCaption, textOf(0, Frequency), and fieldAt in eventFilter. rebuildGridForFamily calls setFamily on m_texts, but setAlignment stays on m_model because alignment belongs to the view. Once the view no longer owns the data, it can only learn of changes through BankTexts. So the model has to follow its signals and emit the right resets and dataChanged, probably up to a lastCell() corner, or the grid goes stale after loadFrom, setFamily or clearCells. I need to check that BankTexts signals a full reset when the column count changes, because the column count itself depends on the family.

One edge case is the family switch in refreshModelCaption. It commits first and then rebuilds. commit reads the bank and family from m_texts, so the old texts must still be there when it runs, and that ordering does not change. Another is setCurrentBank. It clears the cells and then sets the bank before redraw reloads them, and redraw now calls loadFrom on the texts, which the model has to turn into a view update. Column indices stay 0-based on the data side, while GridSelection keeps its 1-based columns.

A test should build a BankTexts, wrap it in a MemoryTableModel, and check three things. Setting text through the BankTexts shows up in the model's data. Changing the family changes the model's column count. loadFrom is reflected in the view. On the editor side, a test can run commit and redraw against a bare BankTexts with no Qt model at all, checking that the round trip through the image keeps the texts and comments, and that a tag longer than TagLimit is trimmed when the selection moves away.